Qt's built-in dialogs (file choosers, question boxes, the printer dialog) show up in English in the main program and the CAD program. Only the report preview switched them to Portuguese, and only once it was opened. Users should see Portuguese in every Qt dialog from the moment either program starts.

Right now the only place that loads Qt's own Portuguese translation is ensurePortugueseDialogs in the report windows. It loads the pt_BR "qtbase" catalog from the Qt translations path once, guarded by a static flag, and installs it on qApp. A file or question dialog opened before any report window therefore comes up in English, and the CAD program probably never gets the translation at all. The fix is to move that loading into a shared core helper, InstallQtTranslation, and call it in both mains right after QApplication is created and named. In the main program that is before the splash and the pictures.

I keep the report windows' call and have it forward to the helper. That way a window built without the program's start, as in a test, still gets Portuguese. The helper therefore has to stay idempotent, so a second call must not stack another translator. If the catalog cannot be found it should quietly do nothing, as the old code did. A test should check that calling it twice is harmless and that a missing catalog does not break startup.